Starting the skins module, as the setup program does, reads all 32 skins from their resources and decodes every picture as the stream is read. Most of those pictures are never drawn, so startup pays for decoding they don't need. Pictures should keep their PNG file and be decoded the first time their graphic is asked for. A file with a broken signature or header must still stop the reading and leave the skin as it was. Saving should write each picture as GDI+'s PNG encoder writes it, with no pixel lost on a read-back. The tests must pin all of this down.

Today the picture test, PicturesAreDecodedAsTheStreamIsRead, builds a skin with a plain picture and a copy that has a tEXt chunk spliced in after the header. The splice uses a helper that recomputes the chunk CRC with Crc32. The test then expects three things. Every picture is decoded during Load. Saving writes back the exact bytes that were read. Any corrupted IDAT throws EvdSkin during reading. All three expectations contradict the behaviour I want: deferred decoding and re-encoding on save.

The cost is the module start. Decoding every picture of every skin up front is the main work, and the start's floor is just making GDI+ bitmaps from the files. So a picture should hold its file and decode on the first ask, and a copy taken before that ask should share the one decoded graphic. Keeping the original bytes for saving would be another option. I'll have saving go through GDI+'s PNG encoder instead, so the graphic is the single thing a picture is. That means the tests can no longer compare bytes. I'll write a helper that builds the record a picture should produce, which is the Int32 count followed by the encoder's output. A second helper reads pixels as straight ARGB through LockBits. A round-trip check then confirms that each image and glyph picture's record appears in the saved stream, and that every pixel reads back equal. That check runs IsEqual last, after sorting both skins, because IsEqual asks for the pixel arrays. I'll run it on a two-picture skin and on the shipped "Black" skin.

The edge cases decide where errors surface. A file whose compressed data is spoilt still has a sound header. It should read, and report the header's width and height, 11 by 5. Its graphic should raise EvdGdipException on every ask, not just the first, and saving the skin should raise it too. A file whose signature or header chunk is unsound has to be judged while reading. That covers a non-PNG signature, width 0, bit depth 3, and interlace method 2. Reading should stop with the same GDI+ error that loading the graphic from those bytes alone gives, and the skin should keep its earlier content. The header CRC stays as it was, since the test comment says GDI+ does not check it. The sound picture's graphic should have GDI+'s raw PNG format, identified by GUID through GdipGetImageRawFormat, which I look up in the loaded gdiplus.dll.

Two smaller behaviours are worth pinning while I'm here. First, an element should own one GDI+ solid brush. It does not exist until a real colour is set, and setting vdSkinColorNone leaves it absent. Later colour and alpha changes update the same brush. A translucent background must be filled with that brush, which I can show by recolouring the brush directly and checking that the fill comes out green. Second, each placeholder picture, the red cross for a button and for a bar, should be its own memory bitmap: raw format MemoryBmp, width 32, with distinct graphics and handles.

For test data I'll stop splicing chunks and build the PNG files with the shared WritePng support. One file is RGBA 8-bit and the other RGB 8-bit, both 11 by 5, and I'll assert that the RGBA one really has translucent pixels. After a read-back, IsAlphaUsed should be true only for the RGBA picture. Where the first pixel is opaque, drawing should reproduce it exactly.

Elsewhere, the Crc32 include goes and png.h and the PngFiles support come in. The GDI+ layer's image source changes to own the global block. In the GDI+ decoder test, the 16-bit cases leave the comparison with Wine's own decoder, which probably means 16-bit files take a libpng path now. The benchmark should time the lazy start and the writer against their floors. Its old libpng peer goes away.